The test that checks a read-only note folder still opens its notes is skipped whenever the suite runs as root. That is common in containers and CI, so there the behaviour goes unchecked. Root ignores permission bits, so the current way of making the folder read-only does nothing for it. The test should also run under root, using whatever actually stops root from writing. It should only skip when the folder truly cannot be made read-only. It should clean up after itself even when an assertion fails, and it should confirm nothing got written into the folder.

Right now ReadOnlyNoteFolderStillOpensItsNotes skips outright when geteuid() is 0. Otherwise it clears the write bit on the note folder with QFile::setPermissions and restores it at the very end. That restore is the last statement of the test, and gtest's non-fatal EXPECTs do carry on. Even so, any fatal failure or early return before that point would leave the temp folder unwritable, which could break its cleanup. The skip exists because permission bits do not stop root, so in root-run environments the saving-failure path is never exercised.

I want a small RAII helper in an anonymous namespace. Its constructor makes the folder read-only and its destructor undoes that. For a normal user it keeps using owner read plus execute permissions. For root it sets the immutable attribute with `chattr +i`, which binds root too, and removes it with `chattr -i` on destruction. That needs QProcess. I considered a bind mount or a separate filesystem, but they need far more setup, and chattr is a single command. chattr can still fail: the binary may be missing, the filesystem may not support attributes (tmpfs may not), or a container may lack the capability. So the helper records whether it applied the change. The test skips with a clear message only when it did not. The destructor does nothing unless the change was applied. The check for root happens at both ends so the undo matches what was done.

The cleanup now happens automatically at scope exit, so the explicit permission restore at the end goes away. In its place I'll add a check that noteFolderEntries() is exactly "ro", proving the failed save left no stray file behind. noteFolderEntries on the test environment probably still needs a look to make sure it exists and lists plain names. The existing expectations stay as they are: the "usuccessful saving" log message and the note still being marked edited.